Right now the calendar subscriptions build their password store as soon as they are created, and they are tied directly to the network sync code. Every start of the clock therefore pays for networking and the secret store, even when the user never syncs. Syncing and passwords should only be set up when a sync first needs them. If that setup cannot be loaded, each affected subscription should show a plain status saying sync and password handling are unavailable, with no crash. The appointments' notice flags should still be read and marked as before.

Today CalendarSubscriptions creates a PasswordStore in its constructor and includes both PasswordStore.h and SubscriptionSync.h. It forward-declares QNetworkAccessManager, so the network is clearly part of its setup. It also keeps the notice flags itself: a QMap<QString,int> of bit values, a dirty and a scheduled marker for the write at the end of the tick, m_flagsProblem, and the pruneFlags and writeFlags helpers. markNotice and markReminder are public, and passwords() hands out the store. So anything that holds the subscriptions also carries the network, the secret store and the flag bookkeeping, whether or not it ever syncs. The shell is moving toward a calendar module that loads only when needed, and this class is what still forces all of it in at construction.

I plan to hide the network and the secret store behind a SyncMachinery that comes from a SyncMachinerySource. setMachinery stores the source, and a private machinery() asks it for the object at the first sync and keeps the pointer in m_machinery. Building the machinery in the constructor would defeat the point, because the shell builds the subscriptions early. Passing a ready object in would force the shell to decide too soon. A source that is only called when needed keeps the cost where it belongs. Running syncs become SyncJob, so m_running holds QPointer<SyncJob>. SubscriptionSync derives from SyncJob, with start and cancel overridden, and SyncResult moves out of its header, probably into SyncMachinery.h.

The flags move into a SubscriptionFlags object built over the cache. load() calls m_flags.load(), the destructor calls m_flags.write(), and statusOf and hasProblem read m_flags.problem() where they used to read m_flagsProblem. Its problemChanged signal is connected to statusChanged, so a flag file that cannot be written still shows up in the status. appointments() reads noticeOf(key) as a pair of booleans, and an all-day appointment is still given both arrived and preNoticed as true. markNotice and markReminder are replaced by noticeFlags(), which the store uses to read and mark. The readers of the old marks and of passwords() need a look and must switch over.

The case that needs the most care is a missing machinery: no source was set, or the source returns nothing. Every route that would sync or touch a password must then end through failSync. That includes syncNow, syncAll, the add and test flow, and movePassword when a subscription is renamed. failSync sets a status built from the no-machinery message and still calls the caller's done, so no dialog is left waiting. A failed attempt probably should not be remembered as success, so a later call asks the source again, unless the source itself caches its result.

On destruction, the running jobs are cancelled through the SyncJob interface as before. The flags are written before the machinery goes away. The shell's teardown already resets the calendar module and clears setReadOnlyNotices before it resets the subscriptions.

Tests should check that the source is not called when the subscriptions are constructed or loaded, only at the first sync, and only once when it succeeds. Without a source, a sync must finish with the no-machinery status and call done. A flags write that fails must show in statusOf and emit statusChanged. All-day appointments must still come out with both flags set, and flags marked through noticeFlags() must be reflected in appointments().